The registry helper functions carry names that are hard to read and inconsistently spelled, such as "Deletkey", "Createvalue" and "Keyvalue". They give no hint of what they do with missing keys or value types. Callers across the code and tests should use clear, consistent names, and the header should document what each call does.

Today the autostart code checks and changes the Run entry under HKEY_CURRENT_USER with RegKeyQuery, RegKeyCreatevalue and RegKeyDeletevalue. None of these reports failure, so setAutostart reads the value back afterwards and compares it with the quoted executable path. The behaviour is fine; the trouble is the API surface. Names like RegKeyDeletkey and RegKeyKeyvalue are misspelled or vague. The header says nothing about the rules that matter: a missing key or value yields empty text, and numeric-looking text is stored as a REG_DWORD while other text is trimmed into REG_SZ.

I am renaming the whole family to plain verbs: keyExists, queryValue, setValue, deleteKey, createKey and deleteValue. I am also adding comments to the declarations. I rename rather than wrap the old names so the misleading spellings don't linger as aliases. Every caller must move together: this autostart code and the registry type-rule, concurrency, accessibility and desktop-places tests. This is a pure rename, so the existing tests should keep passing once their calls are renamed. The numeric rounding, the trimming and the read-back check in setAutostart should behave exactly as before.